The control's shared context holds things that belong to single parts. This includes the current view style, which any part can reach and assign. The view style should be owned and changed in one place. Parts that depend on it, and tests that switch to thumbnails, should go through that owner. This keeps state from being scattered across the shared bag.

Today the layout tests switch the file list into thumbnail mode by writing ctrl->context().currentView = DossaroCtrl::Thumbnails. ControlLayout::thumbnails() and the item and window commands read the same shared field on ControlContext. ControlContext also carries the widgets through ctx.views. Any part can flip the style without the others knowing. The context comment already hints it should hold only what several parts truly share.

I'm moving the style into a ViewStyle object that the control owns. Parts that need it, such as ControlLayout, VCWindows and ItemCommands, receive it by reference in their constructors. Readers call thumbnails(), and writers go through ctrl->viewStyle().set(...). The widgets get the same treatment: they are handed to the parts directly. In the layout tests, only the way the style is switched changes. Both thumbnail-drag tests should still pass unchanged. They show that the layout reads the same object the control exposes, so the line moves alone until the left release, and a right release ends the drag without applying it.